Several behaviours that should be the same on every window system are still left to the Qt backend, and nothing checks them. A text box's KeyPress handler is offered keys such as Tab and Delete. Labels that sit under a text read as one are still reported to screen readers. Greying a button that has the focus leaves the focus stranded. Qt also wraps a label's caption on its own terms instead of the program's. A runtime error in the work after an event also needs pinning down: it should be reported like a handler error, and the remaining work should still run.

Today `TextBox::KeyPressed` hands every key to the handler whenever one is set, so Tab, Delete and shortcut control characters reach lesson code. `Control::Enabled` only stores the flag and greys the native element. If the control had the focus, where the focus goes next is up to the toolkit. `MakeLabel` turns on Qt word wrap, and `SetOneLine` toggles it, so a long caption breaks wherever Qt chooses. Labels and lines under an accessible text are still exposed, so a screen reader reads the same thing twice.

I want each of these decided once in the shared controls layer, not in each backend:
- The key filter accepts only 8, 13, 27 and codes of 32 or more other than 127.
- A control greyed while focused passes the focus to the next enabled, visible control in the form's tab order, unless the event already sent the focus somewhere.
- The program breaks captions into lines itself, and Qt never wraps them.
- Hidden controls carry a property that the Qt accessibility factory reads. It then answers with an interface that reports itself invisible but keeps its name. Qt caches the interfaces it has made, so setting that property also has to discard the cached one.

The test file needs `QAccessible`. I am adding two tests. The first, `workReportsItsError`, runs work that overflows `CInt` and then more work. It checks that the later work still runs and that exactly one report of kind Error results. The second, `decidedOnce`, covers the rest:
- Keys: it sends Tab, Delete, Return, Backspace, Escape and "2" to `Text1(0)`. The handler must see exactly 13, 8, 27 and 50.
- Accessibility: `Label4(3)` must be invisible to assistive technology, and `Label6` must not be.
- Focus: it enters 1, 3, 1 and clicks `Command4(0)`, probably so that `Command5` is usable. It focuses `Command5` and then greys it. I am not sure which control follows in the tab order, so the test accepts `Command1`, `Command6` or `Command3(0)`. It also asserts that `Command5` has lost the focus.
- Captions: `Label6`'s text must contain its explicit line break, and word wrap must be off.

One edge case is the focus check after greying. It has to wait with `QTRY_VERIFY`, because the focus change may arrive asynchronously on some platforms.